The simulator serves one device per pseudo-terminal. It cannot play a row of devices one after another on the same port, which is how the tool is used on a production line: the tool closes the port after one device and reopens it for the next. Reusing the terminal today does not work. The raw settings the tool left behind make the next wait think setup is already done, and bytes that a swapped-out device never read stay queued for the next one. The wait for the tool also polls the settings every 20 ms even while nobody has the port open. I want each device in a row to start from a fresh, clean terminal and to be judged on its own.

Right now PtyDevice::waitUntilRaw reads the slave's settings through the master, returns Ready once ICANON is clear, and otherwise sleeps 20 ms, or less near the deadline, on the stop descriptor alone. That works for a single device. With several devices in a row on one terminal it breaks. The tool's raw settings survive its close, so the second wait returns Ready at once. What the tool wrote and the swapped-out device never read also stays in the master and would feed the next device. The polling also runs the whole time nobody has the port open.

The settings can only change through an open slave descriptor, and an inotify IN_OPEN watch on the slave path reports every open, even through a symlink. So the wait can sleep on the stop descriptor plus the watch until the first open, and only then switch to the 20 ms checks. I set the watch up in the constructor, before the path is handed out. If inotify_init1 or the watch fails, openWatch_ stays -1 and the wait looks at the settings all along, as before. While I am in that loop, a poll error other than EINTR should throw instead of being treated as a timeout.

For reuse I add rearm(), which is called after the tool closes. It writes the terminal's settings, snapshotted into fresh_ by the constructor, back through the master, which works while no slave is open. Before that it drains pending open events, because those belong to the last session. The edge case is a tool that has already reopened. Its settings are the ones it left, so restoring them undoes nothing; it keeps them and the next wait sees Ready. I also add dropUnread(), which runs tcflush(TCIFLUSH) to empty the queue and the flip buffers. It reports only a lower bound, because FIONREAD counts at most 4095 bytes. The header comment changes too, since one port thread now owns the device rather than the object being plainly single-threaded.

DeviceSession now takes a scenario, a place in the row and an epoch, so the session code and the tests change with it. A parameterised row test should serve several devices through reopens: clean serves, a serve twice, a corrupted transfer, a stall followed by a reopen, and a lost adapter. Each device must boot fresh, show "QELP boot loader", and get its own result line, with one exit code for the whole row.